After the progress handler aborts, the decoder goes on decoding zero bits to the end of the member. Each bit consumed pushes the bit reader's count further below zero, with no limit on how far. A long enough member could push it out of range. The count should stay in bounds however long the member is. Output after an abort should not change, and a member that really is damaged should still be reported.

Once `CodecInputEnded()` is true, `BitReader`'s top-up returns early and never adds to `count_`. It only calls `CheckNothingConsumedPastEnd()`. While the member is intact, consuming past the end means damage, and that check reports it. After an abort the zero bits are not past the member's end, so decoding goes on and every lookup takes bits that were never supplied. `count_` therefore drifts negative for as long as the member lasts, and nothing caps it. `LzhDecoder::Refill` has the same shape with `getFill_` and needs the same treatment.

One option is to stop decoding at the abort, but that would change what an aborted run produces. Zero bits going on being decoded is how it has always behaved. Another is to widen the count, but that only postpones the problem. Instead, when the count is below zero at a top-up after the end, I run the check first. A damaged member is still caught there, and if the check returns (probably only after an abort) I reset the count to zero. The consumed zero bits then count as read. When the count is zero or positive at that point, nothing was taken past the end, so the check can be skipped. It becomes an unlikely branch, and only top-ups past the end are affected.

Tests should cover three cases. An aborted run over a long member should give unchanged output without the count going out of range. A truncated member with no abort should still be reported at its next top-up. The `LzhDecoder` path should behave the same way.